When a money field gets an amount above the largest it accepts, the form says only that the amount is not saved. It does not say what the limit is. Users need a sentence that names the field and gives the largest amount in dollars and cents, the same way number fields already state their largest value.

Today page_not_saved_field knows only kTooLarge for typed whole numbers. It appends the grouped max and a period. Money fields that parse to kMoneyTooLarge fall back to a generic amount reason, so the limit never reaches the user. I'm adding a separate refusal, kAmountTooLarge, with its own sentence text, " must be an amount no larger than ". I'm not reusing kTooLarge because max here is in cents and has to print as money, such as $999,999,999.99, not as a bare count. Formatting goes in append_money, which reuses append_grouped for the dollars and zero-pads the cents. Page::not_saved_amount sends only the too-large case there. The amount parser also has to tell "too large" apart from "not an amount".

The test should pin the wording at kAmountCentsMax. It should also pin the cents padding: 100,005 has to read $1,000.05 and 7 has to read $0.07, so a missing leading zero or a misplaced group separator would fail.